Loadouts are meant to let a player choose the kind of ammunition their guns fire: standard, incendiary, shock or explosive. Today every hitscan shot only deals its row damage, whatever round is chosen. A special round that strikes another body should do its extra work: incendiary sets the target burning, shock jams the target's weapons, and explosive sets off a blast where it hit.

In Match::resolveFire, each hit from resolveHitscan goes through applyHit, and after that only the first struck block takes damage. Nothing reads the shooter's round choice, so the new WeaponState::rounds field has no effect. I'll turn the per-hit loop into a block. After applyHit, I look up the struck body with playerById(hit.target) and skip the hit when there is none, so a miss on scenery stays inert. Then I switch on shooter.weapons.rounds. Incendiary calls ignite with kFire.burnSeconds. Shock calls weapons.jam with kShockRound.jamSeconds. Explosive does not detonate inline. It pushes a BlastRequest with the shooter's id, hit.point, the crater, radius and damage from kExplosiveRound, and the label "EXPLOSIVE ROUND" onto blastRequests_. The blast rules drain that queue through takeBlastRequests, which keeps blast handling in one place and out of the hit loop.

Covering every enum case without a default lets the compiler flag a missing one. For a shotgun, each pellet that hits produces its own effect, which is probably intended. The test should fire each round type at a bot and check its burning, its fireTimer after the jam, and how many blast requests were queued.